The playback video manager has no way to leave a device's recorded playback for live view, and no way to pause or resume playback of the selected device. Callers need both. Each should act on the right player for the device's kind, SDK or second-platform.

Today VnPlaybackVideoMgr can set playback dates, take timelines and seek. Nothing in it leaves playback or toggles pause, so a caller would have to reach into m_player or m_zrPlayer and branch on the factory type itself. I'll add ModeToLive(deviceId, time) and PlayStateChange(bool) next to SetCurrentPlaybackTime. Both pick the player through GetCameraFactoryType. In ModeToLive, the player of the device's kind shows loading. The SDK player is then stopped whatever the kind, and hub().signalVideoInfoChange is emitted. Only an SDK device asks for its timeline again, through SetKovaniCurrentPlaybackDateSync at the given time with flag 0. PlayStateChange reads the kind from VnCore's selected device and leaves a device of any other kind untouched.

Tests should pin down the following. For a second-platform device, ModeToLive sends one LOADING status on the zr player, and the SDK player's last status is STOPPED. The video-info change signal fires exactly once. For PlayStateChange, the zr player gets one pause and one resume. The SDK player reports PAUSED then PLAYING, once its command pool has drained. The other kind's player gets no pause.